The C sample host and plug-in build without the Windows SDK, so they carry their own copies of Win32 values such as the standard output handle, generic write access and create-always. Nothing checks those copies against the SDK. A wrong number would break the samples without any sign of why.

The SdkValues test, NumbersAreTheSdks, already keeps a table of names, each holding our value and the SDK's value, and compares every pair. It covers the spawn modes, the window messages and the access masks of the C++ side. The C samples in hosts/c_samples are built for the MSVC ABI without the SDK headers, so they spell out STD_OUTPUT_HANDLE, GENERIC_WRITE and CREATE_ALWAYS themselves. Those copies are probably kept in win32_values.h as SAMPLE_ macros, and no test checks them. The samples now run in the device and mox road tests, so one bad value there would fail far from its cause.

I could add static_asserts in the samples, but those need the SDK, which the samples avoid. So I include the samples' values header in this test, which is built with the SDK, and add three rows to the existing table. STD_OUTPUT_HANDLE is a negative DWORD cast, so the row has to compare it as unsigned in the same way as the others. I still need to check that the header compiles as C++ next to windows.h and that the macro names do not clash.